A freeze can outlive its time limit and stay in force. Today a sweep thaws an expired freeze only when its guard process is gone, so a guard that is stopped or hung blocks the thaw indefinitely. A stopped or hung thaw tool run is also waited for without end. A reused process-group number can be taken for the freeze command. A thaw can reach the wrong file system once the mount point no longer names the recorded device. A thaw made without the device's mutex could undo another create's freeze. Expired freezes must always end, and only the intended device's freeze may be thawed.

Right now the guard sends a bare kReady byte, so the freezer does not know when the guard's time limit actually passes. A row past its limit is thawed by ThawDeadFreezesOf only when its guard is gone. ThawFreeze takes only a mount point, the FreezeCommand (group number plus the leader's start time) and a wait. RunFreezeTool can wait indefinitely. DeleteFreezeRow returns nothing, so a caller cannot tell that a row stayed behind. Each of these gives a freeze a way to outlive its limit, or lets a thaw hit something it should not.

For the timing, I want kReady followed by 8 bytes: the guard's own start of its limit, in nanoseconds of the system monotonic clock. Every process shares that clock. The freezer also records its own `since` before the guard starts, but the guard begins counting later than that, so the freezer's clock alone would misjudge when the guard may have thawed. The freezer reads the 8 bytes with a bounded ReceiveExact, so a guard that says ready and then stalls cannot hold it.

For sweeps, a guard that is gone, stopped, or not seen to thaw within kGuardGraceMs (2000 ms) past the limit is treated as not working, and the sweep thaws the freeze whoever holds the device's mutex. Past the limit, the freeze command's group is killed first, because one of its programs could freeze again after the thaw. ThawFreeze gains a `kill` flag for this. It also gains a `mayThaw` callback, asked just before the tool runs, so a mutex-less caller can check NoOtherFreezeOf at the last moment. That way it never undoes another create's freeze on the same device.

Knowing the command group by number and leader start time is not enough. Once the leader has exited, the group can live on, or the number can be reused, and the start time then proves nothing. So the command's programs carry an environment entry made by FreezeCommandMark from the row id and the row's started time. InsertFreezeRow now reports that started time, and FreezeCommandOf rebuilds the mark whenever a start time is recorded. A later group with the same number lacks the entry. This needs JzProcess::spawn to take an environment, and JzProcess::system to take a timeout that kills the whole group with SIGKILL, which also ends a stopped program, and returns 128 + SIGKILL. RunFreezeTool passes the mark and a timeout through, and a thaw is always capped at kThawToolSeconds. DeviceKey moves into the header so that ThawFreeze can check that the mount point still names the recorded device. If it does not, for example because the file system was unmounted here while a mount lives on in another namespace, the device is thawed through a private mount, and IsDeviceNumber decides whether the key is a real major:minor.

The catalogue must not stall a thaw. The tool runs before anything is written, and statements wait at most kThawCatalogueWaitMs. DeleteFreezeRow returns false on failure so callers can keep the row in mind rather than assume it is gone. Callers of InsertFreezeRow, ThawFreeze and DeleteFreezeRow elsewhere still need a look.

Tests should pin down several cases. A SIGSTOPped guard's freeze is thawed by a sweep after the limit plus the grace period, and not before. A hung thaw tool is killed after its timeout and the thaw is retried. A group number reused without the mark is neither waited on nor killed. A thaw where `mayThaw` or NoOtherFreezeOf says no leaves the file system frozen. A moved mount point still thaws the recorded device. A failed row delete reports false and the row remains.